When a client asks the simulated device for a single value in the default domain, the simulator copies the whole stored root dictionary and refills every dynamic value before picking out the one key. Clients ask for single keys very often, so this wastes CPU and skews the benchmark figures for agent and simulator CPU. Single-key lookups should cost only what that key costs. They must still return the same values and the same "MissingValue" errors as today.

Today, in SimDevice::GetValue, when the domain is empty the code always does Copy(root_.get()) and then FillDynamicValues on that copy. Only after that does it branch on whether a key was asked for. So a request for one key pays for a deep copy of the entire root plus every dynamic value. It then throws nearly all of it away. The pre-session check on PreSessionKeys also runs only after that copy. I want the key case handled first. If we are not in session and the key is not a pre-session key, I return "MissingValue" right away. Otherwise I build a fresh empty dict, fill only the dynamic values into it, and look the key up there first. If it is not there, I fall back to root_ itself, and I copy only the one item found. Looking in the dynamic dict first keeps the old precedence, because FillDynamicValues used to overwrite root entries.

The no-key path stays as it is: a full copy and fill, returned whole in session or reduced to the pre-session keys outside it. This assumes FillDynamicValues only adds entries and does not depend on what is already in the dict. That needs a look. Tests should check that a dynamic key and a static key return the same values as before, both in and out of session. They should also check that a key missing in both dicts, and a non-pre-session key before the session, each give "MissingValue".